The system model that owns every device and registry is tied too tightly to the code beneath it. The IPDU and communication-stack headers sit under the bus directory, and the Ethernet transport protocol sits under ip, even though all three belong to the communication layer rather than to any single carrier. The flow-building code can only reach name lookups through the concrete model. Devices choose their own egress interfaces. I want the model to serve flow code through a narrow lookup interface, and I want it to decide which egress interfaces the ports use, so these pieces can change on their own.

Today OrvoSystemModel derives from SimulationModel and privately from SamplingPointDirectory. It exposes findNodeWithName, findSourceEndDevice and findVlanForFlow as ordinary const members. Anything under flows that needs to resolve a node, a source end device or a VLAN has to depend on the whole model. It also includes CommunicationStack.h and Ipdu.h from simulator/bus. Those headers are moving to simulator/com, together with EthernetTransportProtocol, which leaves ip. Ipdu now derives from PduPayload, so carriers only ever see PDUs. That means every includer has to follow the move, and this file is one of them.

My plan is for the model to inherit publicly from a new NetworkDirectory, declared in simulator/flows. The three lookups become overrides of it. I'm making the inheritance public, not private like SamplingPointDirectory, because flow code has to be handed the model as a NetworkDirectory reference. I could pass three callbacks or the model itself instead, but an interface keeps the dependency narrow and still lets one object answer all the lookups. The signatures stay exactly the same, and the comments on them stay as well: the host, base station, sensor search order and the missing-VLAN hint.

For egress interfaces, I'll give the model a TsnEgressInterfaceFactory member and pass it into Host::read and Switch::read. The devices then no longer decide for themselves how their port queues are built. Declaration order matters here. I'm placing the factory right after topologyFileName_ and ahead of the device containers. That way it is built before any port asks it for an interface, and it is destroyed after them, in case interfaces keep a reference to it. I still need to check what the factory holds and whether ports keep that reference. The .cpp needs os/OS.h now, probably because it used to arrive transitively through one of the moved headers.

The rest is follow-through. The includes in CommunicationStack.cpp, BusInterfaceModule, the test files and elsewhere need their paths fixed. Ipdu::of replaces the old ipdu() accessors on frames and datagrams. Tests should check several things: that a loaded model resolves nodes, sources and VLANs the same way when reached through a NetworkDirectory reference, that a missing VLAN still fails with its hint, that hosts and switches still get working TSN egress interfaces, and that IPDU delivery over CAN and Ethernet is unchanged, including the PDU index that copies carry.